Short stretches that may be a call said alone ("cut", "hold for sound") are still often misheard as near-miss words, such as "hold for sound" coming out as "gold for sound". The mixed language model with a larger on-set share helps, but it cannot snap a stretch onto the exact call text. When a short stretch really is a call, I want the recognizer to return the call's exact words. When it is an ordinary line of dialogue, it must not be rewritten into calls. This should be a tuning setting that can be switched off, so the speech bench can compare settings.

Today `decode` picks the "calls" search when the piece may be a call and a calls model exists, and "words" otherwise. It converts the float samples to int16 with the optional dither noise, runs the decoder once, and appends the non-filler segments to `out`. Everything lives in one function. The search switch, the cepstral mean reset, the decoding and the segment walk are all bound to that single pass. Even at a high call weight, the n-gram model still lets a near-sounding general word win. So "gold for sound" survives where the crew said "hold for sound".

I want a second reading of the same short stretch against a grammar that allows only the calls, one to three in a row. A grammar on its own is dangerous. Forced onto a line of dialogue, it always returns some sequence of calls. So I need a test for whether the grammar's reading is plausible. Comparing the words as text would not catch "gold" against "hold". Comparing their sounds does. I look up each word's phones with `ps_lookup_word`, split them on spaces, and free the string. Then I take the edit distance over phones, normalised by the length of the grammar's phone sequence (at least 1, so an empty side cannot divide by zero). The grammar's words replace the heard words only when the grammar read something and that share is at most `callGrammarDistance`. In the example, one sound in nine differs, well under the default of 0.4. I only run the grammar when the first pass heard something. On silence or noise the grammar would invent a call, and the distance against an empty heard list would be 1 anyway.

To run the decoder twice on the same sound, I pull the search-switching and decoding part out into a `run` helper. It takes the search name, the int16 buffer and the time offset. The pcm conversion and the offset computation move up into `decode`, so both passes hear identical samples, dither included. `run` resets the cepstral mean to `initialCepstralMean` every time, so the grammar pass starts from the same channel estimate as the first one. `decode` gathers the result in a local vector and only appends it to `out` at the end. That way a rejected grammar reading leaves no trace, and a decoder failure in either pass still returns false. I also have to add "(NULL)" to `isFiller`. Grammar searches can emit empty steps under that name, and they must not show up as words or be looked up as phones.

The grammar is loaded in `loadDecoder` with `ps_set_jsgf_string` under the name "grammar", built from `callGrammar(known)`. The `known` dictionary check is now needed by both the on-set model and the grammar, so I hoist that lambda out of the weight branch. If every call has an unknown word, the grammar string is empty. Then I set no search and leave `Decoder::grammar` false, and `decode` never tries it. A JSGF load failure fails the decoder, like the LM setup already does. Loading happens only when `callGrammarDistance` holds a value, so `untuned()` and the bench can leave it out with nullopt.

The header needs the new optional field with its default, the `run` declaration, and `<cstdint>` for `int16_t`. The source needs `<cstdlib>` for `std::free`. The bench variants have to spell out the new designated initialiser, and should sweep a few distances against the call weights.

Tests should check several things. A short call misheard by one sound comes back as the exact call. A short ordinary line is left as heard. Silence yields no grammar output. With the distance unset, the output matches the plain call-weight decoding. `soundDistance` should be checked on its own for identical rows, an empty `to`, and a single substitution.